The offscreen renderer only produces opaque RGB pictures. Some uses, probably image export such as a glTF texture or thumbnail, need the background's clear to stay transparent. Offscreen rendering should be able to keep an alpha channel when asked, and pictures that don't ask should come out exactly as they do now.

Today OffscreenContext::Create asks EGL for exactly 8 bits of red, green and blue and a depth of 32, 24 or 16, and says nothing about alpha. ConfigBits records only colour and depth bits, and ReadPixels reads GL_RGB into a vector, then turns it top row first. None of this keeps alpha. I will add an opt-in alpha flag to Create that defaults to false. Only when it is set does the chosen config have to carry 8 alpha bits. I am deliberately not asking for alpha every time: that could select a different config, and the existing pictures should keep being made with the one they use now. The failure message in why should say "and alpha" when alpha was requested.

Bits also gets an alpha field. I will add ReadPixelsRgba, which reads GL_RGBA; without alpha the reported alpha should be 255 everywhere. ReadPixels and ReadPixelsRgba should share one helper that does the read and the row flip, keyed on format and channel count. The tests need to check two things: that a transparent clear reads back as alpha 0 in an alpha context, and that a context made without alpha reads back as opaque.